The center gateway handler still carries an older way of replying: it writes each whole reply to a temporary file and hands back its path, next to the streamed reply the server really uses. Nothing tells the handler plainly that a connection has ended or failed, so it cannot close out its session log at that point. Session-log outcomes and levels are bare numbers, repeated and easy to mismatch. A refusal check runs twice, and the file-name limit is defined locally instead of shared. The reply path should be one, the end of a connection should be reported, and the log values should read clearly.

Right now `CenterNetwork::handle` calls `respond`, and if the reply is not empty it writes the reply whole into an open temp file through `fdSink`, closes it and keeps the file. The interface still offers `handle()` as the pure virtual, with `respond()` defaulting to "the file that handle() gives". The server streams `respond()`'s message anyway, so the file route is dead weight: a full extra copy of every reply on disk. I will drop `handle` from the interface and make `respond` the pure virtual the server relies on.

What the file route hid is the end of a connection. I want the server to tell the handler when a connection ends, after a failure or normally, by passing a request with a null body, an empty header, and its error code and level. `CenterNetwork` already has `state_->handle(request)`. Probably it already tells such a request apart and runs `endOfExchange`, so the new entry point only forwards to it and discards any reply. I still need to check that State really handles that shape of request and never tries to send anything for it. Each server that implements the interface, and each test handler, must now provide both `respond` and the end hook.

In `endOfExchange` and the refusal paths, outcomes come from file-local constants and levels are literal 0, 1, 2, and `Transfer` and `Registration` pass bare pairs like (1, 2). I will name both sets on `SessionLog`, next to the transfer kinds, keeping the numbers the same: normal end 0, abnormal 1, warning 2; levels normal 0, warning 1, error 2. The pairing stays as it is now: normal with level normal, abnormal with level error, warning with level warning. `SessionEntry` defaults to abnormal end and level error. Using a named type rather than new free constants keeps the files that write session records from drifting apart. In `checkDataKind` the `search(serviceNo, accessKey, kResultServiceNo, …)` line is there twice. The second copy only repeats the same lookup, so I remove it. The data file name limit moves to the shared text limits header. I need to confirm that the shared constant has the same character count the local one had, or stored names will be cut differently.

Tests should check that session-log lines still carry the same type and level numbers for normal, abnormal and warning endings. They should also check that a bad service number still gives `kResultServiceNo` with its text. A stored data file name at the limit should be kept, and one just over it should be truncated the same way as before. Finally, a connection that fails partway should produce exactly one session record when the end hook fires.